When a student steps through a course program with a screen reader, the launcher too often goes silent or speaks in the wrong order. A step key pressed before the first pause, or while a line is still running, does nothing and says nothing. When the program pauses, the launcher comes forward before the stop is announced, so the title and focused button are heard first. Hiding the code, starting "Paso a paso" on another program, or filtering the list ends or disturbs the run without a word. Every such moment should be shown and spoken, and the tests should pin this down.

Today frmPaso::AskStep returns at once when there is no session or the program is not paused. The buttons stay enabled so the focus stays put, but a key press then vanishes. A blind student cannot tell whether the key was heard. The existing stepKeysAskTheDebugger test even encodes that silence: it waits and checks that nothing was asked. I want it to check what is said instead. Before the first pause, and after a Resumed, the key answers with the running sentence. While a step is out and unanswered, it answers with "Espere: la línea aún se está ejecutando." Telling these two apart needs a separate flag for a step that has been asked and not yet answered. This flag is not the same as paused_. It is set in AskStep, cleared in ShowPause, and reset when the session is released.

The pause order is the subtler part. Orca speaks in turn, and a key cuts it short. If the window is raised and Siguiente takes the focus before the stop is shown, the student hears the window title and the button, and may press on before the line is read. The stop has to be shown and announced before any activation. A plain check after the fact cannot test that, because by then everything has happened. So I plan a small event filter on the application that watches for the Announcer widget's Show event. At that instant it records the current line, the number of variables, the status and whether the launcher is active. The recorded state must still be the one from before the pause: line 0, no variables, the running status, and the launcher behind. Only afterwards should the launcher become active with the focus on cmdSiguiente.

With several announcements in one test, the LastAnnouncement helper needs a look too. It returns the first Announcer child it finds, whether or not that child is shown. I will make it take only a visible one, so it reports what is actually on screen. Both the helper and the filter need the same class-name check, so I will pull that out into a small predicate.

The launcher side needs similar care. When a filter matches nothing, lstProgramas_Changed clears cboArchivo even while a program is stepped, which pulls the stepped code out from under the student. That clear should be skipped while pasPaso is visible. Selecting another program during a live run should keep the stepped code and say so once, not at every keystroke in the filter. After the run has ended, the next change of selection should let the step view give way. Hiding "Ver código" currently calls End() without a word. It should state that the run ended and show that in lblResumen. Starting "Paso a paso" on another program should end the first run and put that sentence before the running sentence. All of this needs the launcher to remember which program is being stepped.

There are some edge cases. A key pressed after the run has ended, with history left, should say that Paso a paso opens the program again, not stay silent. After the debugger is unavailable, the session has to go away and a new "Paso a paso" has to start cleanly: Start then NoSeguir, the running status, and then "En pausa" on the next pause. The test for that case currently stops at the status and the Abrir button. I will extend it to cover the restart.

The tests should cover each of these cases. A filter of "zzz" must keep the file and the current line, and a later pause must still move the line. A selection of "saludo" must announce once, and a second filter edit must leave an unrelated announcement as the last one. After Ended, the next filter change must show saludo/form1.cpp with no step view. Hiding the code must leave no current line and no extra selections when it is shown again. Starting a second run must destroy the first session.